Two problems in the Mini HexEditor. Importing hex text from a path that opens but cannot be read, such as a folder, fails with no message. The open and save dialogs also hide files that have no extension, like "~ico._" copies. Users should see a "cannot read" error with their data left as it was, and every file should be listed.

Today ImportfromHexText1Click calls doc.LoadFromHexText(choice->path) and ignores the result. It then applies the read-only choice as if the load had worked. When the chosen path is a folder, nothing is read and the user is not told. LoadFromHexText appears to report success as a bool. I will check it and, on failure, call messages_.Error with CannotReadMessage(choice->path), which lives in gui/command_texts.h, so I include that header. Then I return before touching read-only. The comment should say nothing was replaced; I still need to confirm that a failed load really leaves the document unchanged. The test imports a folder, expects exactly the one Chinese "cannot read" error with the folder path, and expects the earlier bytes to be unchanged.

The dialog filter "All Files (*.*)" needs a dot in the name, so files without an extension are hidden. "*" matches every name. This is one edit in DefaultChooseFile, and it covers both open and save because they share the filter. A test can open each kind of dialog, read selectedNameFilter, and check with QDir::match that both "~ico_save" and "card.dcm" match.